The PDF print tests each carry their own copy of the dark-run finder, and reading pictures back from a printed PDF has its own separate helper. That duplication lets the copies drift apart. One shared place is wanted for reading a printed PDF back: rendered pages, embedded pictures, and dark-mark positions.

This test file defines its own DarkRuns in its anonymous namespace. It walks one row or column of a sheet, treats pixels with qGray below 128 as dark, and records the centre of each run as (start + i) / 2.0. Another test file carries a near-identical copy, and both files include a separate pdf_pictures.h. I plan to have pdf_pages declare DarkRuns next to RenderPdfPages and a new PicturesInPdf. Behind them sits one helper that runs a poppler tool and loads the numbered PNGs it writes, in name order. That lets the test files drop their local copies and the extra include.

The shared DarkRuns has to keep exactly this behaviour. The loop runs to i <= length, so a run that touches the last pixel still closes. The threshold and the half-pixel centre must not change either, or the rule-position expectations shift. pdf_pictures.h probably needs a look for any remaining users before it goes. The existing rule and picture tests should pass unchanged, which shows the merge kept the behaviour.